Clicking on the floor right after dragging a group should deselect it. The side panel should then show nothing selected: the X, Y and Z sliders at 0 beside the ungrouped blocks' size and count. Today the panel often keeps stale numbers. This happens while the mouse button is still held, and also when a Ctrl+O reload happened during the drag. The panel then disagrees with the selection that the Delete key acts on, which misleads users.

FollowModelInPanels compares a PanelSource snapshot with the current one to decide whether to refresh. The snapshot records the shown group by its pointer: either the selected group or the ungroup. A reload remakes every group, and the new ones often land where the old ones lay in memory. The model also writes the panels while it rebuilds with nothing selected. So the pointer can match while it now names a different group, and the snapshot looks unchanged. I want an identity that a reused address cannot fake. I'll give C_GROUP a per-run serial number, taken from a static counter when the group is made (groups are made on the GUI thread only), and store that in PanelSource. Comparing the box and count alone isn't enough, because a remade group can match both.

The second cause is the deselect branch. It resets the axis sliders to the workspace only when now.job == 0. A press on empty floor in the Move job hands itself straight to the pan job, so while the button is held the current job isn't 0 and the reset is skipped. I'll ask instead for the job behind the view job, via g_pCtrl->JobBehindViewJob(), which I need to confirm returns the Move job underneath a temporary pan. The LoneBlockPicked guard stays as it is.

A test should cover both ways the drag ends: released in the view, and released in the Open dialog. It should hold the click's button over several frames, then check that the panel matches the selection list. Under AddressSanitizer, freed memory isn't reused for a while, so the test must also re-run in a child process with quarantine off. Otherwise the reused address never shows up.